The slider control draws its panel, scale, slot and knob in three colours that it defines itself: grey (128,128,128), navy (0,0,128) and purple (128,0,128). These duplicate standard colours that the shared colour header probably already provides as ui::clGray, ui::clNavy and ui::clPurple. Please drop the private copies and use the shared ones, so the slider's colours come from one place like the rest of the UI. Nothing should look different. The orange shown when the control has focus is not a standard colour and should stay as it is.

The unnamed namespace at the top of the slider source declares kGrey, kNavy and kPurple with ui::Rgb, and kOrange next to them. DrawBackground uses kGrey for the panel outline and for the slot's brush when the control is enabled, and kNavy for the scale's tick labels. paintEvent uses kGrey for the knob's outline when the control is disabled, and kPurple for the knob's centre bar when the focus edit does not have focus. The file already uses ui::clBlack and ui::clWhite for the knob, so it mixes shared constants with private ones. This is a consistency cleanup, not a bug fix.

My plan is to replace each private constant with its shared counterpart at every place it is used, then delete the three declarations. kOrange (255,160,0) stays because it has no standard VCL name, and so do kCorner and the tick constant. I considered leaving the local names as aliases of the shared colours, but that keeps the indirection for no gain. Using ui::clGray directly matches how clBlack is already used on the same line. The one thing I must confirm is that ui::clGray, ui::clNavy and ui::clPurple exist in the colour header and hold exactly the same RGB values as the private ones, so the picture stays identical. I also need to check that this file includes that header and does not rely on some other file pulling it in.

Edge cases are few. The conditional choices must keep their two branches the right way round: the slot is gray when enabled and base_ when disabled, the knob pen is black when enabled and gray when disabled, and the centre bar is orange when focused and purple otherwise. I have to replace every use, because any kGrey left behind will no longer compile, which at least makes a miss obvious. I don't expect other files to reference these names, since they sit in an anonymous namespace.

As for tests, the behaviour should not change at all. A render check could pin this down: paint the slider enabled, disabled, focused and unfocused, then sample the slot, the knob outline and the centre bar and compare them against the expected RGB values. If existing screenshot or pixel tests cover this control, they should still pass unchanged.